The UI event fuzzer rarely scrolls the controls that actually react to the wheel. Wheel events land wherever a general point pick puts them, so drop-down lists, lists and the about text seldom see a wheel turn, and their scroll-driven paths go mostly untested. Also, when the fuzzer sends a key into an open drop-down list, the log line names something other than the control that owns the list, so it is hard to tell from a trace which control was being driven. Wheel turns should often hit wheel-taking widgets, and the log should name the list's owning control.

Right now `Wheel` picks a window and then a point with `PickPoint`. That is mostly a point on one of the window's visible widgets and sometimes any point in it. Most widgets ignore the wheel, so a turn usually falls on a label or frame and does nothing. Combo boxes and anything built on `QAbstractScrollArea`, which covers list views and the scrolling about text, only get hit by chance. The fix is to bias the pick. Half the time I keep `PickPoint` so the uniform coverage stays. The other half I use a new `PickWheelPoint`. It gathers the window's visible `QComboBox` and `QAbstractScrollArea` children that have this window as their top level, picks one, and maps a random point inside its rectangle back to window coordinates. If there are none, it falls back to `PickPoint`, so the wheel never fails just because the window has no scrollable widget. I filter on `child->window() == window` so that children of other top-level windows, such as an open popup, are not mapped into the wrong coordinate space. `Between(0, width - 1)` assumes a non-empty widget. A visible widget of zero width or height would give an inverted range, and I should check how `Between` handles that.

The second part is the open-list key note in `Key`. It currently appends `to`, which is probably a description of the key's target rather than the control whose list is open. I want the model control's name. I'll add `OwnerOf`, which walks `parentWidget()` up from the active popup and returns the name of the first widget the session binding maps to a `model::Control`. That should reach the combo box that owns its popup container. If nothing on the chain is bound, it returns an empty string and the note simply ends after "of". That is acceptable, but I want to see whether it happens in practice.

The header needs declarations for both new members. The includes for `QAbstractScrollArea` and `QComboBox` go in this file.

A test should pin down three things. With a fixed seed, some wheel events land inside a combo box or list. A window with no wheel-takers still gets wheel events through the fallback. The open-list note names the owning control, for example the combo whose list is open, rather than the popup or window.